The render command only writes a PNG when the output name ends in ".png". File manager thumbnailers often give the output path with some other name, so they get a PBM they cannot use. There should be a way to force PNG output whatever the file is called. I'd also like PNG files properly compressed instead of stored.

Right now encodePng builds the PNG by hand. It writes an IHDR for 1-bit greyscale and one IDAT made of zlib stored blocks, inverting the bits because PNG greyscale 0 is black, then IEND. The header also declares our own crc32 and adler32 for this. Stored blocks mean the files are never compressed. I'll hand the encoding to libpng with deflate compression, still 1-bit greyscale. That lets crc32 and adler32 come out of the header. Any callers or tests that use them still need a look. libpng can fail, so encodePng returns an empty vector in that case, and writePicture has to treat an empty result as a write failure.

The other half of the work is choosing the format. writePicture picks PNG from a ".png" suffix in any case. Thumbnailers pass output names they choose themselves, so I'll add a forcePng parameter that defaults to false. Existing callers keep working, and render passes its new --png option through. Tests should check three things. forcePng produces a PNG even for a name without ".png". The suffix rule still works without it. The encoded bytes decode back to the same pixels, with black and white not swapped.